The native extension module leaves four slots empty in its function table: the lite divergence heuristics for scoring a premise and hypothesis pair, scoring a batch of pairs, logical divergence of an output against its prompt, and factual divergence of an output against its context. Python callers of rust_lite_score, rust_lite_score_batch, rust_heuristic_logical_divergence and rust_heuristic_factual_divergence find nothing there, so the lite scoring path does not work through the module. These four should be exported under exactly those names, alongside the other text signals.

In populate, slots 44 through 47 are comment placeholders that name the four functions, while their neighbours call add_function with their PyMethodDef. The bindings now sit with the word-level signals. Three of them take two texts and reuse the two_texts template on the compute functions. The batch one takes a list of pairs, converts every pair before scoring any of them, and returns a vector of doubles. The defs are rust_lite_score_def, rust_lite_score_batch_def, rust_heuristic_logical_divergence_def and rust_heuristic_factual_divergence_def. I declare them extern next to the signal group and swap each placeholder for an add_function call.

I fill the slots where they are instead of appending at the end, because the trailing comments number each registration and the order probably matters to whatever reads the table. A test should import the module and check that all four names resolve. It should check the argument names: premise and hypothesis, text_output and prompt, and context and text_output. It should also check that the batch result equals per-pair calls to rust_lite_score, and that a malformed pair raises before any score is computed.